When a user confirms a new object definition with Button2 but the catalogue file objects.dat has disappeared from the folder, the program should not silently recreate the file or throw away what was typed. It should tell the user, with an error dialog reading "Datei nicht gefunden.", and keep the definition form open with the entry still filled in. That way the user can restore the file and try again without losing work.

The save path under Button2Click probably assumes objects.dat exists. When the file is missing it likely either creates a fresh catalogue, dropping every earlier definition, or fails somewhere later without a clear message, and then leaves the definition mode anyway. I still need to check exactly what it does in that case. The intended behaviour is to check that the file exists before writing. If it does not, show "Datei nicht gefunden." with the error icon through the existing Dialogs wrapper and return early, so the state stays the same. Creating the file on demand is the wrong fix, because an empty new catalogue would hide the loss of the old data.

The test uses the MainWindowOnFolder fixture, marks and confirms, fills Edit2 and the coordinate fields with valid values, deletes objects.dat, and clicks Button2. It then pins down four things. Exactly one message box appears, with that text and Icon::Error. No file gets written. GroupBox3 stays visible. Edit2 still reads "Verloren".